Text search in a rich-text document does not look inside tables. Words held in table cells, including cells of tables nested inside other cells, are never found. Search should go through a table's cells in reading order, or backwards when searching up. Repeated searches should continue after the last match instead of starting again. Case-sensitive and whole-word matching should work the same way there as elsewhere, and a match should be selected in its cell. Without this, any document that uses tables for layout cannot be searched reliably. When a table has no further match, the search should report that and move on past it.

As things stand, a cell has a background, a paint origin and a bitmask for its visible borders, and it keeps no search state. The table keeps chosen and edited cell coordinates but has no notion of a search position. Whatever search the document does elsewhere therefore has nothing it can ask a table. I need a search entry point on both the cell and the table. Each needs to remember where it stopped, so that repeated "find next" calls walk forward through the table instead of returning the same match every time.

I'll start with a small options set, TRVSearchOptions, holding match case and whole word, and declare it beside the background-style helpers so both cell and table can use it. On the cell, SearchText(down, options, text) carries on from where the last search stopped. The first time, it starts at the top when going down and at the bottom when going up. I keep two triples. FSearchItemNo, FSearchStart and FSearchEnd record where searching resumes, with the item at -1 meaning the cell has not been searched yet. FFoundItemNo, FFoundStart and FFoundEnd record the last hit, which GetSearchFind exposes. When the stop item is a nested table, the offsets are -1 and that table keeps its own place, so a nested search recurses and resumes inside the inner table. Selection of the find is deferred until the cell is formatted, because an unformatted cell cannot show a selection. ResetSearch clears the cell and also every nested table it contains.

On the table, FSearchRow and FSearchCol hold the current search cell. The search walks cells in reading order, or in reverse when searching up, starting from that cell. When it runs past the last cell, it forgets the search cell and returns false, so the next call starts fresh. Rows can be inserted or deleted and cells merged between two searches, so the remembered pair can go stale. ValidateCellPair sets it to -1, -1 when it falls outside the grid and moves it to the main cell when it lands on a covered position. The spanning structure already stores null for covered positions, so that lookup should be cheap. I'm adding one helper here rather than duplicating the checks used for the chosen and edited cells, though those call sites are probably worth a look later.

The callers still need work. The document-level search has to hand off to a table item, pass the options through, and on a false result move past the item. It probably also needs to call ResetSearch when a new search starts or the text changes. The search text is assumed to be non-empty, so the caller should guard against empty text.

Tests should cover: a downward search hitting successive matches across cells in order, then returning false once at the end and starting again from the first cell on the next call; an upward search running in reverse order; nested tables resuming in the inner cell before moving on in the outer one; match-case and whole-word behaviour, including a word that touches the edge of an item; and a search cell that becomes invalid after a merge or a row deletion.